Writing a frame reads the payload twice: once to copy it into the output buffer and once more to compute the checksum. On the send path this doubles the work for large payloads. Frames should be built in one pass over the payload, with byte-for-byte identical output.

Right now `Write` puts the length, command and id into the header. It copies the payload into `out[6 + i]` and then calls `Checksum(command, id, payload, payload_size)`, which walks the payload again. I want to fold the checksum into the copy loop. I'll seed `sum` with `Checksum(command, id, nullptr, 0)`, the header-only value, and XOR each payload byte into it as I copy it. This only gives the same result if `Checksum` is a plain XOR over the header fields and the payload bytes, and if it accepts a null pointer with zero length without touching it. That is probably true, but I still need to check `Checksum` before relying on it. I prefer this to adding a second checksum routine, because `Checksum` stays the single definition of the header part.

The empty payload is an edge case worth covering. There the loop never runs and the result is just the header-only call. The length field and the return value of `payload_size + kOverhead` stay as they are. A test should compare frames from this version against `Checksum` over the full payload, for empty, one-byte and long payloads. It should also confirm that the reader still accepts them.